Listing the offline Apertium pairs can hang forever. If the modes folder holds something named like a mode file that is not a regular file, such as a named pipe "eng-spa.mode", startup blocks while waiting for a writer. Listing should skip such entries and never stall.

Today readModes walks the folder with directory_iterator. Each entry whose stem matches the plain pair pattern and whose extension is ".mode" gets opened with an ifstream and read to the end. Nothing checks what kind of entry it is. Opening a FIFO for reading waits for a writer, so one stray pipe stalls the whole listing. A huge file would also be read in full. The entries come back in whatever order the filesystem gives, so which mode wins can differ from one start to the next.

The narrowest fix is to keep only regular files no larger than a small bound before opening anything, since a real mode file is one short line. I collect those paths first, then sort them so the choice is the same at every start, and only then run the existing name and stage parsing. Checking is_regular_file before opening avoids the blocking open entirely. The test should make a FIFO named eng-spa.mode with mkfifo in a temp folder and expect pairs() to return empty, not hang.